Each subcommand builds its option and argument declarations inside its own run(), so nothing else can ask a command what it accepts. The ports command should describe its name, one-line summary, help text, options and positionals as data that can be read without running it. Help output and behaviour must not change.

Right now PortsCommand::run creates a CommandLine from the help text. It then adds the standard options through Usage::addStandardOptions and adds --json by hand. The send and check commands are moving to a static spec() that returns a CommandSpec: a name, a short summary, the long description, the options and the positionals. The parser is then built from that spec. Usage::addStandardOptions now reads from CommandSpec::standardOptions(), and PortOptions exposes options(), so every command's declarations can probably be collected in one place, for a completion script or a man page. Ports should follow the same pattern so it isn't the odd one out.

I'll write spec() with the name "ports" and the summary "list the serial ports". It keeps the same description and the standard options, then appends --json with its existing help text. It has no positionals. run() becomes CommandLine parser(spec()). The rest stays the same: Usage::parse, the check that no positionals are given, and the output. A test should pin down that spec() reports "ports" and includes --json. It should also check that --help prints the same text as before and that a stray positional is still rejected.